Several test sources drift from the project's formatting style: some lines run past the column limit, trailing comments are spaced unevenly, and short bodies are wrapped in different ways. Bring the tests into line with the style so reformatting leaves them unchanged and reviews show only real changes.

In the handle-identity test, the loop that checks each character of `Handle()` keeps its whole `EXPECT_TRUE` on the same line as the `for`. With the two `static_cast<unsigned char>` calls, that line is longer than the style allows. The formatter's answer for a single-statement loop that does not fit is to move the body onto the next line, indented, without braces. I am doing the same here instead of adding braces or splitting the condition into a helper, so the file matches what the formatter itself produces. The check stays exactly the same: every character must be a hex digit and must not be lowercase.

This is part of one style pass over the tests. Elsewhere it joins short bodies onto one line, puts two spaces before trailing comments, and wraps long expectations. No behaviour should change. The test suite should build and pass as before, and a formatter run in check mode should report nothing on these files.